Closing the console saves its settings even when nothing has changed. Today that still means taking the config file's lock, which can wait up to two seconds and fail with a "Settings not saved" warning if another console holds it. It also means rewriting the file, which can alter its contents. A close that changes nothing should succeed at once, warn about nothing and leave the file exactly as it is.

In `save`, the first thing that can block is `tryLock(2000)` on the `.lock` file. The dangling-symlink check and `readNow` run only after the lock is taken, and then the merged keys are always written back. So an idle close pays for the lock and any failure it brings, and it still rewrites the file. I plan to move the symlink check and the first `readNow` ahead of the lock. Then I compare `IniText::write(merged(s, now))` with `IniText::write(IniText::read(now))`. If they match, I set `s.known = s.current`, clear `s.set`, report success and return. Comparing both sides in the writer's normal form means layout alone never counts as a change. A key the windows set that is missing from the file makes the two differ, so that close still writes.

When there is a change, I take the lock and call `readNow` again, because another console may have written the file in between. Tests should pin down three cases. A live lock holder plus an unchanged value should succeed well under a second with the file byte-identical. A start and close should leave foreign content untouched. A stored value the box rejects should still cause a rewrite.